The test host that opens the editor window cannot run headless. Under Xvfb, where there is no window manager, the captioned host window is never created, so the editor has nothing to attach to. Creating the window then fails silently and the run goes on with an invalid handle. The host window should come up at the editor's size without a window manager, and a failure to create it should be reported clearly.

Right now `main` asks `AdjustWindowRect` to grow a 600×246 client rect for `WS_OVERLAPPEDWINDOW`. It then creates the parent at (40, 40) with that outer size. The captioned frame probably depends on a window manager. With no WM under Xvfb, `CreateWindowExW` returns null, and nothing checks it. `ShowWindow`, `SetForegroundWindow` and the editor attach then all run against a null parent.

I'll switch to `WS_POPUP`. A borderless window has no frame, so its outer size already equals the client size. That makes `AdjustWindowRect` unnecessary, and I can pass `width` and `height` directly. The other option would be to keep the overlapped style and retry on failure. That adds a second code path just for an interactive caption that a test host doesn't need. I'll also check for a null `parent` and print `GetLastError()` to stderr before returning 1, so a failure shows up at its real cause. The known screen position stays at 40, 40. That matters if anything later depends on where the editor sits on screen; that dependency is worth a look. A test should confirm the host starts under Xvfb and that the editor area is exactly 600×246.